Diagonal posteriors over CSR rows cannot be run to a tolerance from Python the way full-covariance sweepers can. The diagonal sweeper only offers a fixed number of sweeps, and the Python-side Convergence rule only understands states made of means and stacked covariances. A Python driver stepping a diagonal sweeper (for instance over Dask rows) has no way to feed it means and variances. Diagonal sweepers should offer the same solve as full ones, and Convergence should accept per-coordinate variance states, keeping each extrapolated variance positive, with covariance behaviour left as it is.

Today `bind_sweeper_class` defines `solve` inline for `Sweeper32`/`Sweeper64`. The lambda takes the exclusive lock and wraps an optional Python `progress(sweep, change, sweeps_left)` so it runs under `gil_scoped_acquire`. It stashes any `nb::python_error` and unwinds the C++ run with a local `ProgressRaised` tag, then calls `veltor::solve<T>` through `interruptibly` and rethrows the stashed Python error. The diagonal sweeper binding has `sweep` but no `solve`. The core is gaining a `Spread` enum and a diagonal `solve` that reads `beta_var()` in place of `beta_cov()`, so the binding side is what still needs work.

I don't want to copy that progress-wrapping lambda into the diagonal binding, because the unwinding trick is easy to get subtly wrong twice. I'll move it into a shared `solve.hpp` as a `def_solve(cls)` template. Both the full and diagonal class bindings call it, and `ProgressRaised` leaves this file with it. The `nb::class_` chain must become a named `cls` so `def_solve(cls)` can be called before the remaining `.def`s. The shared helper must keep the argument names (`accelerated`, `tol`, `max_iter`, `alpha`, `progress` allowing None), the `(sweeps, converged, distance)` tuple and the docstring. I still need to check that `veltor::solve` resolves for `DiagonalSweeper<T>`. The core's `spreads`/`spread_of` overloads suggest it does.

For `Convergence` the Python constructor gains `variances=False`, mapped to `Spread::variances` or `Spread::covariances`. A plain `nb::init` can't turn the bool into the enum, so I'll switch to an `__init__` lambda with placement new. I prefer a bool to exposing the enum, because Python callers only ever choose between two shapes and the default keeps every existing call working. The core `after_sweep` already checks that the spread rows are m·d for covariances and m for variances.

`after_sweep` has to accept two shapes. I'll add a second nanobind overload taking four 2-D float64 arrays beside the existing one with 3-D covariances. Each overload `require`s that the rule's `spread()` matches, so a covariance rule handed variances gets a clear message rather than a shape error from deep in the core. The `noconvert()` flags stay on both, which matters: with conversion allowed, overload resolution could coerce arrays and pick the wrong one. Both overloads build their result through a small `verdict_tuple` helper so the five-field tuple `(change, distance, sweeps_left, converged, extrapolate)` is defined once.

`extrapolated` currently reshapes the stacked covariances into `(m, d, d)`. For variance rules that reshape is wrong. The variances already come as an `(m, d_aug)` matrix and go back through `matrix_to_numpy` as they are. The docstring should say covariances or variances.

Tests should check several things. A diagonal sweeper's `solve` converges and returns the tuple, and an exception raised in `progress` surfaces unchanged from both sweeper kinds. `Convergence(..., variances=True)` accepts 2-D variance states and rejects 3-D ones with the covariance message, and the reverse holds for the default rule. `extrapolated()` returns `(m, d_aug)` variances, all positive, when a verdict asks for extrapolation. Existing covariance-path tests should pass untouched.